When the status area at the bottom of the property list cuts its text, there is no way to read the whole of it. The description gets cut off with "..." and a long title is shortened. Hovering the status area should show the full title and description as a tooltip, in the same way that cut label and value cells already show theirs. When everything fits, no tooltip should appear.

Right now cutTextAt only hit-tests rows. It finds the row under the point, then checks whether that row's label or value cell cuts its text. A point inside the status area never produces anything. The status painting code in the painter decides what to show and where: the hovered section, else the selected item, else the control's status title and text. To keep the tooltip in step with what is drawn, I am pulling that choice and the title and text placement into shared helpers, with a statusCutText(snapshot) that returns the description, the title, or both, one per line. cutTextAt then checks kPartStatus first and asks it. Putting this in the painter, instead of re-measuring inside PropertyList, keeps the tooltip from drifting away from the painting.

cutTextAt also needs a PaintSnapshot, but renderImage builds one inline. I am factoring that into a const paintSnapshot(), which leaves out the value display texts since the status area doesn't use them. A test should cover three widths. A wide control shows no status tooltip. A medium one shows only the description. A narrow one shows the label and the description joined by a newline. Cut cells should still show the label.